Looking up application entries and exact-size theme icons still reads folders straight from the calling thread. If a folder on the data path or an icon theme search path sits on a mount that no longer answers, such as a dead network share or a stuck FUSE mount, or is reached through a link to one, the whole program freezes on the first icon request. Every other outside file is already read in a way where a dead disk costs one bounded wait. Folder listings for application entries and theme pictures should get the same protection, with the same results as today.

Today `applicationEntries` walks `m_applicationDirs` with `opendir` and `readdir`. It collects every `.desktop` name, and the first folder that holds a name wins. `exactThemePicture` asks `QDir::exists` for each `<base>/<theme>/<size>x<size>` under `QIcon::themeSearchPaths()`, lists its context folders by name, and calls `QFileInfo::exists` on each candidate PNG. Only the final read of the file's bytes goes through `readOutsideFile`. Every other call is a plain blocking question to the file system on the calling thread. One dead mount among those folders hangs the program, even though file contents are already read on a guarded path.

For the application folders I will use `listOutsideFolders`, which lists through the disk thread. It gives one optional name list per folder. A folder that does not answer counts as empty, so the other folders still contribute. I keep the loop by index so "first folder wins" still holds and each name is joined to its own folder. `listings.value(i)` also covers a shorter result. With that, `<dirent.h>` is no longer needed.

For the theme picture I could write a second walk here, but `IconThemeFiles` already lists folders through the disk thread and keeps each listing in `m_listed`. I move the search there as `exactPicture` and pass `m_themeFiles` in, so `themed` shares one cache between the exact lookup and `find`. Asking for many names at one size then lists the size folders once, instead of asking the disk again for every name. The new function:
- skips search paths that start with `:`, since those are resources rather than disk folders;
- rejects a name or theme containing `/`;
- sorts the context folders by name, as `QDir::Name` did before.

One difference from today: the old loop went on to the next context when a PNG failed to decode. Now the first matching file is read, and if it gives a null image, `themed` falls back to `m_themeFiles.find`. That seems acceptable.

Moving the listing is not enough by itself, because the memory of waiting disks has to cover these folders too. `mountOf` currently returns nothing for the root file system, so a stuck path there would never be passed over. I plan to change `markWaiting` so that:
- a mount not held by a local disk (device major 0) is passed over whole, by device;
- on a local disk or on root, only the folder is passed over, by name, since the path may have arrived there through a link to a dead mount.

That needs `folderOf`, a folder count in `Waiting`, and a matching `unmarkWaiting`. Since `find` runs more often now, I will also cache its answers and list a theme's folders of the exact size before the rest, so a large theme is mostly not listed at all.

The disk-thread tests should pin down the following:
- a stuck path on the root file system passes over its own folder and anything below it, but not a sibling folder on the same disk;
- the test that fills the limit of waiting threads now needs a separate folder per thread, or the memory of folders would stop new lists before the limit is reached.